Several test fixtures change environment variables such as DELVOR_AUDIO_OUTPUT and leave the new value in place after the test ends. Later tests in the same run then see settings they never asked for. Each test should get back the environment it started with, whether the variable was set before or was absent.

In SoundNodeTest, SetUp calls setenv("DELVOR_AUDIO_OUTPUT", "capture", 1) before SoundManager::CreateInstance, and TearDown never restores the variable. After the fixture runs, every later test in the process inherits capture output. The other suites have the same problem. Some do nothing about it. Others hand-write a getenv, save, then setenv-or-unsetenv dance, which is easy to get wrong when the variable was unset to begin with. I'm adding a small RAII helper that records the old value, sets the new one, and restores or unsets it on destruction. I'm using it everywhere instead of copying the save/restore code into each fixture.

In this fixture I make it a const member so it applies before SetUp and is restored only after TearDown has released the SoundManager. That way capture mode covers the whole lifetime of the sound instance. A useful test would check that the variable reverts to its prior value, including the unset case.